The configuration dialog's GPS section shows settings but gives no picture of the satellites the receiver currently sees. Users who are troubleshooting reception have to guess whether a fix is weak because few satellites are visible or because their signals are poor. The dialog should show a live satellite view beside the GNSS controls, and tests should be able to reach that view.

CConfigDlg builds its layout from helpers such as BuildParamsGroup, BuildTestGroup, BuildGpsGroup and BuildDebugGroup. Nothing in it draws satellite data today. I'll add a SatelliteView widget that the dialog owns through a pointer, m_satelliteView, which starts as nullptr like the other widget members. The header only needs forward declarations of SatelliteView and QHBoxLayout, so nothing heavier gets included. I won't squeeze the view inside the existing GPS group box. Instead a new BuildGnssRow returns a horizontal layout with the GPS group on one side and the view on the other, so the group's contents stay as they are. I expect the constructor to place this row where the GPS group used to go, which still needs checking in the source file.

The tests reach widgets through accessors such as Log() and PortProblemLabel(), so I'll add a SatellitePanel() accessor in the same style. With it, a test can check that the panel exists once the dialog is built, and, probably, that satellite data arriving through the dispatcher updates it. The member goes before the notice timer and notifier, and the comment says the port sits last so it is destroyed first. That should keep the port's monitor thread stopped before the view is torn down. The view should handle having no satellites at all and should show something sensible before any data arrives.